When the disk fills up while a print job is being saved as a PDF, the user gets the wrong story. The failure is reported as a permission problem, and the text is whatever generic message Qt happens to give. A write that stops half-way must never be taken for a finished PDF, and no partial or hidden file may be left in the target folder. A full disk, including an exceeded quota, should be reported as a full disk, with the message "could not be written: the disk is full". Other causes should also be explained in plain words.

Today `PdfWriterPort::write` opens a `QSaveFile` on the target with the direct-write fallback turned off. It writes `source.readAll()` into it without checking the result and relies on `commit()`. If the open fails, it throws `kPermissionDenied` saying the folder is not writable. If the commit fails, it throws `kPermissionDenied` with `out.errorString()`. Either way, a full disk becomes a permission failure. The errno behind the error is gone by the time I could sort it into a reason. I also have no way to make a test reproduce a short write deterministically.

I am replacing it with a free function, `writeWhole(target, data, writeSome)`, declared in the header next to `PrintJob`. The `writeSome` parameter is a `WriteFunction` that defaults to `::write`, so tests can inject a writer that fails part-way. I keep QSaveFile's approach: write to a temporary file beside the target and rename it into place. But I do each step with POSIX calls so every error keeps its errno.

`mkstemp` creates a hidden `.name.XXXXXX` file in the target's folder, so the final rename stays on the same file system. The write loop advances by however many bytes each call returns. It retries on EINTR and treats a zero return as ENOSPC, so it can never spin forever or stop short in silence. Some file systems only report that data did not fit at flush or close, so I check `fsync` and then `close`. I ignore EINVAL from `fsync`, since some file systems cannot sync at all. `mkstemp` creates the file as 0600, so before renaming I `chmod` it to 0666 masked by the current umask. The only way to read the umask is to set it and put it back. A PDF then gets the permissions any new file would. On any error the temporary file is unlinked.

A small `reasonOf` turns errno into words. ENOSPC and EDQUOT become "the disk is full", EROFS a read-only disk, EACCES and EPERM "the folder is not writable". Anything else falls back to `strerror`. In the final throw, ENOSPC and EDQUOT map to `failure::kDiskFull` and everything else to `kPermissionDenied`. If `mkstemp` itself fails, I throw straight away, since there is nothing to clean up. In `write`, the whole QSaveFile block shrinks to a single `writeWhole(target, source.readAll())` call, and `<QSaveFile>` is no longer needed.

The test should write 200 KiB through a writer that writes half the buffer on the first call and then fails with ENOSPC. It should expect the exact description "<target> could not be written: the disk is full". It should also check that the folder has no files left, hidden ones included, so a stray temporary file would show up. Where the test helpers can mount a private 64k tmpfs, the same case should run there with the real `::write`, and the mount should be removed afterwards.